Rendering a frame's emission layer is slower and uses more memory than it needs to. Every glowing pixel of a chemiluminescent membrane recomputes several trigonometric terms for the broad mottle. Building a frame also allocates and fills a number of full-sensor float buffers (glow mask, emission, turned copies) that are only combined into the final map afterwards. I want the flux map built with less per-pixel trigonometry and fewer full-sensor buffers, and the rendered result should stay the same. That covers band and smear sums, the look effects and turned samples.

Today `buildEmission` clears and refills a vector sized to the whole sensor. When any channel has background it allocates a second full-sensor `glow` buffer, writes 1 over the sample's bounds, runs `multiplyGlow` on it, and multiplies each background pixel by that factor. It adds bands and smears after that. For chemiluminescent channels with membrane texture or chemi mottle, each pixel calls `mottle(seed, x, y)`, which evaluates four trig functions. `turn` then allocates yet another vector and swaps it in. `SimFluxMap::build` keeps density and emission as separate vectors and adds them into `out` at the end. So the heavy cost comes from trig inside the inner loop plus several large allocations.

The mottle is a sum of three waves, and each one splits into products of a column term and a row term. The first is already sin(x/310+p)·cos(y/270−2p). The diagonal sine expands as sin(x/530+3p)cos(y/530) + cos(x/530+3p)sin(y/530). The last cosine expands as cos(x/820−p)cos(−2y/820) − sin(x/820−p)sin(−2y/820). I'll put these in a small `Mottle` object holding one table per column and one per row, padded to six doubles each, so `at` is five multiply-adds. It is built once per render, and only when `membraneTexture` or `chemiMottle` is set. Caching the whole mottle field per pixel would also remove the trig, but that is one more full-sensor buffer, which is the other cost I am trying to cut. The tables are only 6·kW and 6·kH doubles long.

To drop the glow mask, I can draw the background straight into the emission map and then call `multiplyGlow` on that map, before any bands or smears go on. Background is only ever written inside the sample's bounds, where the mask was 1, and everything outside stays 0. Since `multiplyGlow` only multiplies, the result matches the old per-pixel `g[x]` factor, and bands and smears still keep their sums. This does assume the target holds nothing before the background goes in. For the unturned case the target is `out` itself, which probably starts zeroed; I need to confirm that in `SimFluxMap::build`.

The signatures change to raw pointers. `buildEmission` now adds into a caller-provided full-sensor map and returns false when no gain is positive, adding nothing. `turn(src, out)` draws into a zeroed destination instead of swapping vectors. `multiplyGlow` takes a float pointer. The header comments need rewriting to match. In `SimFluxMap::build`, an unturned sample draws emission directly into `out`. A turned sample needs one temporary buffer: the emission goes there and is turned into `out`. That buffer is then zeroed and reused as the destination for turning the density, and swapped into `density`.

The combining loop then starts from `row[x]` as the emission and adds the attenuated surface light on top. It multiplies by excitation once and skips rows entirely when there is no surface light and nothing lit glows. I need to check that the skip condition, which keys on `info.epi` and `info.transmitted`, only skips cases where the old code's excitation factor made no difference. Otherwise unlit emission would change brightness.

Tests should pin that the output is unchanged. `lookLeavesTheBandSumsAlone` and `turnedGelKeepsBandsOnTheirTruth` already cover band sums and rotation. A check on the western blot scene is also worth adding: at a long Off exposure, only the lane holding the strongest ECL band saturates, and every other lane has no clipped pixels. That ties the background level, glow shaping and band sums together in one observable result.